The record-keeping around the unit is split between two places. The window's change-tracking code names the baseline after the unit, writes the backup before a Set and the log line after it, and it drives a journal object that only half-owns this work. So the rules are hard to follow and hard to test without the whole window. For example: which record is backed up, when the baseline moves, and when the "no backup: no Get since Connect" note appears. All of this bookkeeping should live in one place that the exchange steps can call directly. What the user sees must not change.

Today the journal only stores facts and hands back raw results. It keeps the port, firmware and serial, and the last record read or accepted. It offers a backup call that returns a TBackupResult, a note query for the missing-backup case, and a log call that takes the outcome and a ready-made list of changes. The form does the rest in its change-tracking file. It reacts to connect, record and info events, builds the unit description, keeps the time the baseline was taken, shows error boxes, computes the changes and, on success, tells the journal the record was accepted. That is why the journal's interface looks as it does: SetAccepted, Backup, BackupNote, Log.

I'll give the journal the change tracker by reference, plus a callback that shows a note, and have it do the whole job. A record read from the unit becomes both the held record and the baseline. The baseline is described by serial (or just "unit" before the info arrives), port and an "HH:mm" stamp. When the info arrives, the description is refreshed. Before a Set, the journal backs up the held record and shows the error box itself, returning false so nothing is sent. After the verdict it writes the log line, diffing the tracker's baseline against the record sent when a baseline exists, and reports a log-write failure in an error box. Only when the outcome equals StatusSetSuccess does it take the record as held and as the new baseline. Finally it shows the note if nothing was held. I considered keeping the form's helpers and just thinning them, but they would still only relay between the journal and the tracker. Passing the tracker in removes that relay.

Order inside the post-Set step matters. Whether a backup existed has to be decided before the held record is replaced. The diff has to be taken against the old baseline before the accepted record becomes the new one. A Set with no prior Get writes no backup, still logs (with an empty backup field), and then shows the note. A failed Set leaves the baseline where it was.

On the form side, the exchange view's callbacks call the journal directly, and Connected now receives the port from the line settings. The old member functions and the stored time go away. Wherever the form creates the journal it must now pass the tracker and a note sink; that spot probably needs a look. Tests should fix Now and use a real tracker. They should check that a missing Get gives no backup and exactly one note, that only a successful Set moves the baseline, that logged changes come from the old baseline, and that the description changes once the serial is known.